The variable tables define the same option lists over and over. "OFF / VOLUME FLOW" and "OFF / ON", with all four translations, are copied into the pulse/frequency output, current output, display and process/sensor tables. Fixing a wording or translation means finding every copy, and the copies can drift apart. These common lists should be defined once and used by every table. The pulse/frequency table must also follow the reworked descriptor fields for access and unit. Values, texts and behaviour shown to users must not change.

In this pulse/frequency table, two option lists live in the pulse_freq namespace. kAssignments pairs 0 with the OFF text and 1 with the VOLUME FLOW text. kOffOn pairs 0 with OFF and 1 with ON. FREQOUTPASSIGN and the pulse assignment entry use kAssignments through pulse_freq::Enumerated(1, …), and the frequency simulation entry uses kOffOn. The current output table has the same two lists under other names (kCurrOutpAssignEntries, kCurrOutpSimModeEntries). The display table has its own kOffOn, and the process/sensor table has kLowFlowAssign. All of these carry identical literal strings. The only cause of the problem is copying.

I am moving these lists into one shared header that every table includes, next to the shared rules and unit tables. That way there is a single place for the "|en|…|de|…|fr|…|it|…" strings. The assignment list becomes kOffOrVolumeFlow, because "assignments" only made sense inside one output. The on/off list keeps the name kOffOn at the shared level. After that, pulse_freq::kAssignments and pulse_freq::kOffOn go away, and the call sites pass the shared arrays to pulse_freq::Enumerated unchanged. I prefer whole shared arrays over sharing only the text constants. Every user of these two lists wants exactly the same value/text pairs with no .when condition, so sharing the array removes the most duplication. Lists that differ need their own array but can reuse the text pieces. kPulseApproval, kLine1 and kCurrOutpAdjSelEntries are examples, and they can use kNo, kYes, kOff and kVolumeFlow.

The other part of the work is that Desc has been consolidated. Where this table used .access_rule = kReadOnlyUnderApprovedPulseOutput, the rule now goes into .access, the same field that takes Access::ReadWrite. .unit_by becomes .unit. This affects the operation mode, pulse assignment, pulse value and pulse failsafe mode entries, plus the frequency high value. Elsewhere, .written = true becomes .valid = kAlways, and repeated Eq<"HMISTATELOCKING", 2> checks move to a shared service-access rule. In this file I only see the access and unit renames. I still need to check that pulse_freq's own Desc helpers don't set the old field names anywhere.

On edge cases, name lookup matters most. The frequency simulation entry now writes plain kOffOn from outside the pulse_freq namespace, where it used to name pulse_freq::kOffOn. Once the local copy is gone, the name has to resolve to the shared one, with no ambiguity against the display table's old kOffOn. That table drops its copy too, but I should make sure nothing else in kvx::var still declares one. pulse_freq::Enumerated must also accept the shared array type. It is still a two-entry Entry array, so the size and max_enum it derives should come out the same. kOperationModes keeps its .when = kFrequencyOffered. I am not touching kSignals or kPulseFailsafeModes.

Callers that still name pulse_freq::kAssignments, pulse_freq::kOffOn or the removed current-output and process/sensor arrays will stop compiling. That is the point, but I need to search tests and any menu code for those names. Every table that now uses the shared lists needs the new include.

A test should fix the user-visible result for FREQOUTPASSIGN, PULSEOUTPASSIGN, the frequency simulation variable and the current output assign and simulation variables. They must still show values 0 and 1 with the same four-language texts, in the same order, with no condition. It should also check that the operation mode, pulse assignment, pulse value and failsafe mode still become read-only under approved pulse output. Finally, the frequency high value and pulse value should still resolve their units through kUnitOfVolumeFlow and kUnitOfPulseValue.